Running a field backwards from its displayed text only works for byte strings today. For numeric fields it does nothing, so callers parse the number themselves, and they parse it loosely. I want any field to take the number its text shows, including one written with a decimal comma. Text that is not a number should write nothing. This lets virtual units and tests fill records straight from the shown values.

The text overload of EncodeField returns early for anything whose Kind is not Read::Bytes. The virtual airbag therefore carries its own Encode helper, which runs std::from_chars into an int. That drops fractions, and it ignores leftover text, so "7 шт" becomes 7. I'd rather move that logic into EncodeField and remove the helper. Non-byte fields will parse into a double after swapping commas for points. They write only when from_chars succeeds and consumes the whole string, so "семь" and "7 шт" leave the record untouched. The parsed value then goes through the numeric overload, which already handles scale and offset.

While I'm here, the Match encode writes Mask ^ 1 for a clear match. I'll write 0 instead, or 1 when zero is the byte that matches. The ad-hoc Show::Match initialisers in the airbag table and in the tests should become a shared MatchRow shorthand. The test should pin down that "12,5" lands as 25 on a fixed field with scale 0.5, and that non-numeric text leaves the byte alone.